The frame tests check that each picture command on a snap (rename, delete, copy, convert) changes the disk and shows a count box. They do not check that the thumbnail list, a "SearchAll" search of the snap, and the snap after a restart all show exactly what is on disk, with a real thumbnail for every name. They also do not check that the gallery of snaps draws a cover for each snap after a restart. Stale names, blank cells or a lost catalogue change would go unnoticed. I want tests that drive these steps the way a user does.

The picture-menu fixture can already show a folder's snap with every picture checked and wait for the visible page to be drawn. Its `Names()` helper reads the cell texts. The existing rename test compares those names with a fixed list and checks the tree's path for the first cell. That proves the list was relabelled, but not that each cell was drawn from a file that really exists. A name the disk does not have would still pass as long as its text matched. Search results and the catalogue written at exit are not covered at all.

For the list I want a stricter helper. It waits until the cached count reaches the item count, then expects `IsCached` for every cell, because a missing file or wrong path leaves the cell blank. It returns the names sorted, since the order after a delete, copy or convert is not the point. The expected side comes from a non-recursive scan of the folder's regular files. Anything in a sub-folder is kept out of the list's expectation but added to the search's, because a search of the snap reaches below it. That relies on the "ops" picture folder probably holding a picture in "sub". I should confirm that, since scanning a missing directory would throw.

I drive the search through the real user path instead of calling a frame handler directly. I find the snap's row in the tree widget, scroll it into view, and send a context-menu event to the viewport at the row's centre. I then choose "SearchAll" from the left panel's menu and expect the tree's selection to land on the search item. Calling the handler directly would skip the menu wiring, and that wiring is part of what I want to pin down. After the search I click the snap again and check the list once more. This catches a list that stays showing search results or loses its source.

The sequence runs each command in turn, with a helper that checks only one named cell. That helper unselects all, enters edit mode if needed, and clicks the check. The steps are: rename with a prefix, delete one file (answering the nested confirmation boxes), and copy one file into the snap's own "sub". The copy goes there so the search, but not the list, must grow. The last steps are two conversions, one keeping the old file and one removing it. Conversions need the real converter, so I install `tess::ConvertPictureFile` on the snap centre as the program does; the fixture probably does not. Conversion is asynchronous, so I wait for idle and for `result_state` to reach `RESULT_IDLE` before checking the disk.

Finally I restart, look up the snap again with `FolderSnap`, because the old pointer belongs to the previous frame, and repeat the whole disk check. This proves every command reached the catalogue at exit. Each check carries a `SCOPED_TRACE` so a failure names its step.

A separate test covers the gallery. It drops two picture folders, restarts, clicks the root item, and expects two entries with at least two cached. For each entry it expects `GetItemOrigResolution` to succeed, meaning the cover really came from a picture. The file needs `QContextMenuEvent`, `QTreeWidget`, `<algorithm>`, the picture-convert header and the tree-menu window header. I also extend the class comment to mention the list and search checks.